A timed wait on a TeskThread still wakes every half second just to check whether the wall clock has jumped, as after a resume. Waits of half a second or less never notice a jump at all. Any wall-clock jump should end the wait promptly, with no fixed polling.

Today WaitTimed handles two cases. For durations up to kSlice it waits once on waitStop_ until the monotonic deadline, so it never looks at the wall clock. For longer durations it waits in 500ms slices and, after each slice, checks whether the wall time has passed `due` or gone back before `begin`. The ClockEvent can only end on `set_` or on the deadline, so slicing is the only way to spot a jump. I will give ClockEvent::WaitUntil an overload that takes an extra predicate. The clock's wait evaluates it on each wake-up, so a clock that wakes waiters on a jump can end the wait at once. The result still reports only `set_`, and auto-reset fires only when the event was really set. That way an early end caused by the predicate does not use up the signal.

With the overload in place, WaitTimed loops on one `wallMoved` lambda. It polls only if the clock supplies an interval; otherwise it waits straight to monoDue. The predicate runs while `mutex_` is held, so it must not touch the event; `wallMoved` reads only the clock. I still need to check that the clock's wait really does wake waiters on a jump. Tests should cover three cases: a forward or backward jump, with no poll interval, ends a wait of any length; a set event returns true; and ending by the predicate leaves an auto-reset event set.